The C++ sources don't follow one consistent layout. References and pointers attach to the type in some places (`const QString& key`, `char** argv`). Trivial one-line functions are spread over four lines. Braced initialisers are written with no inner spaces. Long calls and parameter lists wrap in ad-hoc ways. This makes reviews noisy and invites style churn in unrelated changes. I'd like the code brought onto a single, tool-enforceable style so a formatter can keep it that way automatically. Behaviour, messages and the public interface must stay exactly as they are.

The configuration store code works: it parses the command line, reads config files, stores entries in an exact-case list and an upper-cased list, and answers lookups like `value`, `restNoCase`, `configFileName` and `dataRootFor`. Its layout is the problem. Declarations such as `const QString& name`, `ConfigStore& ConfigStore::global()` and `const Entry* e` bind the sigil to the type. `isOption` and `contains` are single-expression functions that each take four lines. `Entry{key, value, rest}` and `{"-c", "-config"}` have no inner spaces. The same habits appear in the batch command class, the line-parsing helpers, the start-up code and the setup-file test data.

I don't want to hand-fix these spots, because drift would return with the next edit. Instead I'll settle on one formatter style and apply it mechanically everywhere. The style has these rules:
- `*` and `&` attach to the name.
- Short function bodies may stay on one line.
- Braced lists get spaces inside the braces.
- A constructor initializer list goes on its own line, as in `BatchCmd::BatchCmd`.
- When a parameter list is too long, it breaks after the opening parenthesis and goes on an indented continuation line, as `setIn` now does.

Once the whole tree follows this, anyone can reformat before committing, and diffs will show only real changes.

Here the result is purely cosmetic. `isOption` and `contains` collapse to one line each. Every reference and pointer flips sides. The `readFile` debug message breaks before the `<<` instead of before `.arg(name)`.

The edge case I care most about is string literals. The formatter must never split or alter them. "Config file is already being read, include refused : \"%1\"" has to keep identical text and the same `.arg(name)`. The quote-mismatch warnings in `takeFirstItem` are the same case, even though the formatter now wraps them a bit awkwardly around `QString(` and `.arg(line)`. I'll accept that shape rather than hand-tune it, because hand edits would just get reverted by the next formatter run.

The sample setup data in the test is deeply nested braced initialisation, so it reflows substantially. I need to check that every item still lands in the same section with the same values, including the non-ASCII directory name and the tab in the image tag. Nothing about element order or grouping may change.

Everything else has to be reformatted in the same pass, not just this file: `BatchCmd`, `main` and `buildWindow`, the comment/item parsing helpers, and the setup test. Leaving some files in the old style would defeat the point.

I'll leave comments and the anonymous-namespace structure alone. `defaultConfigFile` and `defaultBatchFile` keep their values; only the `*` moves.

For verification, the build should produce the same behaviour, and the existing tests for config parsing, batch commands and setup-file round-tripping should pass unchanged. The most useful guard is a check that running the formatter over the tree again yields no further edits. That pins down idempotence and catches any file that was missed. A quick look at the `qsizetype` helpers and the continuation-mark function should confirm that only whitespace and sigil placement moved.